A base freshly created with demonstration data holds journal (OPERATIONS) rows that are never chained. Checking the journal's integrity on such a base fails or shows unchained rows. A newly created base, demonstration included, should have its journal chained from the start, the same way the program chains what it writes itself.

creerTout builds the tables, inserts the reference data when asked, and for Contenu::Demonstration fills the base through Demonstration(base).remplir(). The demonstration writes its OPERATIONS rows straight in. Those rows skip whatever path the program normally uses to give each new row its sequence and empreinte. With schema version 4 the journal is meant to be a chain. A demonstration base would otherwise carry rows with null sequence and empreinte, and the new "Vérifier le journal" menu would probably report it as broken.

The migration versLaVersion4 already calls ChaineJournal::chainerLesLignesNonChainees to chain rows once in the order they were written. I reuse that here, as the last step of creerTout, run only when nothing before it failed. I run it for every content type, not only Demonstration. On a base with no unchained rows it should do nothing, though I should confirm that. A test should create a demonstration base and check that ChaineJournal::verifier reports it intact, with lignes equal to the OPERATIONS row count.